The Settings window is an empty placeholder: a bare window titled "Settings" with no contents, so users have nothing to configure from it. It should become a real settings view bound to the studio view model, and reopening it should bring that view forward.

Today makeSettingsWindow ignores the StudioViewModel and returns a plain QWidget with only the title "Settings". presentSettingsWindow shows, raises and activates it. There is nothing to interact with. I want the factory to build a SettingsWindowView from the view model. Presenting should go through that view's own present(), so the view can refresh or reset its state when it is reopened, rather than the factory assuming show/raise/activate is enough.

The catch is that presentSettingsWindow takes a QWidget&, so I downcast with static_cast. That is only valid because makeSettingsWindow is the single place the widget is created. Callers still need a look to confirm nothing passes some other widget. Keyboard handling and the test helpers are moving into shared code at the same time, probably so the settings view can reuse them. Tests should check that Tab reaches every settings control, that each control has an accessible name, and that present() shows the window.